Scanned PDFs do not come out of the renderer as they went in. When a page is just one scan covering the whole page, the renderer redraws it at the requested resolution, usually 300 dpi. That resamples the scan's pixels, blurs them, and makes the TIFF larger. A 150 or 200 dpi scan should come back at its own resolution with its own pixels. That holds for a scan drawn upright or turned a quarter. Every other page should still render at the resolution asked for. The stamp we write on a page should not change this, and the user should not be told the page was reduced.

Today the renderer takes the fitting resolution and builds one uniform scale, resolution/72, before it has looked at the page's content. A page that is only a scanned image is therefore resampled onto a 300 dpi grid even when the scan is 150 dpi. For scans that is pure loss: the file gets larger and the pixels are no longer the scan's. In the other files, the renderer records the page's display list first and asks whether the page is one scan over the whole page. If it is, and one dpi more than the scan's own resolution would still pass the page limits, it uses the scan's resolution and per-axis zooms. Only after that does it compute the bounding box. The conversion layer stops calling such a page "too large" because it now checks whether one more dpi would actually have fitted.

My part here is the tests that pin this behaviour down. To check pixels exactly, a test has to know what each scan sample was. Right now `WriteScanPage` computes the bars-over-gradient value inline. I am pulling that formula into a free function, `ScanSample(x, y, width, height)`. The writer calls it, and a test can compare every rendered pixel against it. The picture stays the same; only where it is computed changes.

The new parameterised suite, `RenderOwnResolution`, describes each case by the scan's pixel size, the page size, the cm placement, any content drawn after the scan, the expected dpi, and whether the scan is turned. Where the expected dpi is 300, I only check the resolution and that the width is the page width × 300/72, rounded. Where the scan keeps its own resolution, I require the image to match the scan's dimensions exactly (swapped for a quarter turn) and to have zero differing pixels. For the clockwise turn, page column x is scan row height−1−x and page row y is scan column y.

The edge cases come from the limits in the header comment and from real files. The suite covers 72 dpi and 600 dpi as inclusive bounds. It checks below 72 (150×200 on a 216×288 page) and above 600 (1400 px on 144 pt); both must fall back to 300. Unequal horizontal and vertical resolutions must also fall back. A page whose size is written to hundredths of a point (144.05 × 180.06, 199.93 dpi) must still round to 200. A line drawn on top of the scan is another mark, so that page stays at 300. So does a scan slightly larger than the page and offset by −1, because the page then does not show the whole scan.

Stamps get their own test. `Stamp` adds text after loading, and the renderer passes the stamp count into the detection so the text does not count as a mark. The test expects 150 dpi, a width of 450, and enough dark pixels in the lower-right region where the stamp is drawn. That proves the stamp was still rendered on top of the kept scan.

I am also adding an "Upright" case to the existing placement suite, with the scan filling the page at its own 100 dpi, next to the offset and margin cases. It anchors the contrast: the cases around it now differ from the scan-kept path only by their placement. The end-to-end test in the other file checks the TIFF's stated resolution and bilevel bits, and that no "too large" note is produced.